The login-item tests never check what happens when the autostart entry's path is a symlink to a real file and the item is turned on. Enabling should replace the link with a proper entry and never write through it into the file it points at. A test for this case is wanted so it stays that way.

In the test environment, `place` puts an obstacle at the entry's path. Today the only link it can make is a dangling one, to `path("nowhere")`, and the only case using it turns the item off. So nothing exercises a link whose target exists while turning the item on. That is the case where writing through the link would change a file outside the autostart folder.

I'm widening the link branch to match anything starting with "link". Plain "link" keeps the dangling target. "link out" first writes a file "outside" through `write` and then links to it. I'm using a prefix check instead of a separate branch so the mkpath and `QFile::link` steps stay in one place. The doc comment above `place` has to list the new obstacle. In the obstacles test I'm adding a row "link to a file, on" that expects no error. After every row, the test should check two things. The entry path must not be a symlink. And `read` of "outside" must still hold the original contents for "link out" and be empty otherwise. That pins down that turning on never writes through the link. I probably need to check what `write` puts in the file, since the test compares it against "x".